The window's initial state (labels in the current language, channel 1 selected, each strip's speaker position shown) can only be set up as part of a full start, which also starts the link and the update check. That state should be reproducible on its own, for example from tests or a window without a link.

Right now MainWindow::start does everything in one go. It posts WM_LANGUAGE_CHANGED first, then starts link_ with host_, asks the user about any problem, starts updateCheck_ with the link's folders, and moves and resizes the window to DESIGN_WIDTH by DESIGN_HEIGHT. After that it posts WM_SELECT_CHANNEL and one WM_LINK_NOTIFY with LINK_NOTIFY_REGISTER for REG_SPEAKER_POSITION plus each slot below CHANNEL_COUNT. The posted messages don't depend on the link having started, so I'll move them into a separate public showStartState, which start calls after the resize.

This moves the language post behind the link start. Since everything is posted and not sent, the handlers probably still run only once the event loop is running, so the order the user sees should stay the same. That is worth checking. start still returns started, and the header comment needs to describe both functions.

A test should call showStartState alone and check three things once events are processed: the labels are in the current language, channel 1 is selected, and every strip shows its table position, which is the default before anything is read.